The autorun.inf reader only handles plain 8-bit text. When the file starts with a UTF-8 byte-order mark, a section header on the first line goes unseen, and a UTF-16 autorun.inf cannot be read at all. Settings should come out the same whichever of these encodings the author saved the file in.

Today CIniFile opens the file with fopen in "r" mode and parses the bytes as they come. A UTF-8 mark stays glued to the first line, so "[installer]" on that line is never recognised as a header. The existing test even pins that down by expecting an empty value. UTF-16 text, with its NUL bytes, would never parse into keys. Text mode also changes line endings and may stop at Ctrl-Z, so the parser does not get the file's true bytes. I want the file read in binary ("rb"), and every file's bytes turned into UTF-8 before Parse, both from the constructor and from FromText. That way a single grammar runs on a single form, instead of the parser learning each encoding itself.

The conversion goes in a separate helper, IniTextAsUtf8. It handles UTF-16 with or without a mark, in both LE and BE, including surrogate pairs. An unpaired surrogate becomes U+FFFD, and a trailing odd byte is dropped. In UTF-16, Ctrl-Z is an ordinary character. 8-bit text is passed through unchanged even if it is not valid UTF-8. It ends at Ctrl-Z, which binary reading no longer does for us, and a NUL inside it stays. The BOM grammar test has to flip to expecting "value". A table test should cover these cases, and a second test should write real files in plain UTF-8, UTF-8 with a mark, and UTF-16 LE, then read each back to the same settings. The header comments need updating too.